Callers of the HTTP client today have to ask up front whether a request can be made at all, and only then send. If they skip that check, a missing network library comes back from send or stream as plain error text. That text looks just like a refused connection or a timeout. Callers then end up blaming the network, or, when trying several schedule sources, they keep going to the next source when none can work. The error from send and stream should itself say that no request could be made, as distinct from a single request failing. It should also give callers a consistent way to phrase the error for users.

Right now the header offers client_available and open_client. open_client logs the loader's reason and answers CLIENT_UNAVAILABLE_TEXT. The schedule fetcher and the updater call open_client before they make any request. stream also runs it through TRY, and both send and stream return std::expected with a std::string error. Once that text comes back, nothing tells the "no client" case apart from "this request failed". That is why each caller needs its own pre-check, and why a caller that forgets it would wrap CLIENT_UNAVAILABLE_TEXT in "cannot fetch …: …" or try every source in turn.

I'll replace the string error with a small Error type that carries a Kind (NoClient or Request) and a text. stream reports NoClient itself, after logging the loader's reason. It reports everything else, such as a bad method, a failed easy handle, or a bad header, as Request. I'll also add shown_as(what). It returns the bare text for NoClient and "{what}: {text}" for the rest, so callers don't each rebuild that rule. Once that exists, open_client and client_available can go.

The callers need reworking. fetch_from in the schedule code takes on http::Error. It keeps the kind of the send failure and wraps it with shown_as. Its own status, body and decode failures become Request. fetch_openfootball_doc stops at the first NoClient instead of moving on to the next source. In Updater::check the NoClient branch returns the plain text rather than the "unreachable" failure. download_and_install only takes .text. download probably needs to pass Error through, and I still need to check it and any other callers of send and stream. Tests should pin down a few things. A missing library gives NoClient with exactly CLIENT_UNAVAILABLE_TEXT. shown_as leaves that text unprefixed. A bad method gives Request. The schedule loop tries no further sources after NoClient.